The trend window's polling thread, like the run screen's receive thread, always reaches the CAN port through the process-wide driver. That means a test fake or a bench table that wraps the driver cannot be put under it. Each of these threads should poll, and ask for port status, through whichever driver binding its owner hands it. Callers that pass nothing should keep using Kestrel's own driver.

Today TThread_DataConvert_RxCAN::Execute builds a default ZarvoReader, and ReportStatus calls zarvo().Zarvo_GetPortStatus. Both go to the global binding. The run screen's pieces do the same: TThread_RxCAN, RunTrace, and RunController's open, stop-group and port-table calls. So nothing can put a fake or wrapping table under a single window. Swapping the global binding would affect every thread at once, and a running test's thread would share the change. Passing the binding per object keeps each window's choice local.

I'll take a const ZarvoBinding& driver as the constructor's last parameter, defaulted to builtinZarvoBinding() in the header so existing callers keep compiling. I'll store it as driver_ and hand it to ZarvoReader, which gets an explicit constructor taking the binding. ReportStatus then calls driver_. The binding is held by reference, so it must outlive the thread; the caller owns that. The member order needs a look too: driver_ has to be declared before thread_ so Execute never sees it uninitialized. A test should build the thread over a fake binding and check two things: status and frames come from the fake, and the built-in driver is never called.